Two session behaviours have no test coverage today, and nothing stops either from drifting. First, on the real clock, the library's sample timeout fires at the very first step. The part has been seen but is not in a target. The session should report that step as a timeout: the part is counted as seen, the timeout event is raised and the arrived event is not, and the library's own timeout message reaches captured output. Second, when a session is started with host answers, the driver should issue no commands and raise none of its own tuning events. Every command comes from the host, and the outcome follows the host's last command.

The session tests drive a simulated feeder through the session driver: starting a session, stepping it, and reading the step report and the outcome. They already cover the standard answers, events, outcomes and refusals. Two paths have no test at all: what a step looks like when the library itself times out, and what the driver does when the caller chooses host answers instead of the standard ones. Both are easy to break without any test failing, so I want them pinned down.

The timeout case depends on the clock. As I understand it, the first sighting of the part only primes the library's ring of samples. So at the first step there is no sample to analyse, and the last sample sits at the clock's origin. With the real clock, the gap from that origin is already past the library's sample timeout, so the library gives up at once. The test needs the library on its real clock rather than whatever the fixture normally injects. I plan a small helper header for that, so the test calls tvk::useLibraryClock(nullptr) before building the rig. Whether the fixture resets the clock between tests still needs a look, so this test does not leak into the others.

For that test I capture library output through tvk_capture_to_callback with a collector that appends each line to a vector. I then check that the exact line ".........Mate Vanish; Tim = 3S......" shows up. I compare the whole line rather than a substring, because the format is the library's and any change to it should be noticed. Beside the output, the report has to say seen is 1, and of the timeout and arrived bits only timeout is set. That captures the intent: the part is seen, not in a target, and the kit reports the library's wait instead of hiding it or calling it an arrival. I also stop capture before asserting, so a failure does not leave the callback installed.

The host-answers test sets config.answers to TVK_ANSWERS_HOST and loops over steps. On every step the report's host_command must be -1, and none of the driver's events (tuned, verified, restarted, success) may appear. The host reacts to statuses itself: on status 3 it sends TVL_CMD_VERIFY, and on status 6 it sends the final command. When the part arrives, it places the part back at the rig's start so the run can go on. I only read status entries up to the smaller of status_count and TVK_STATUS_MAX, in case the count exceeds the array. I also stop issuing commands once the report's outcome is no longer running, since commanding a finished session would be refused.

I run that loop twice: once ending with TVL_CMD_SUCCESS, expecting TVK_TUNED, and once with TVL_CMD_END, expecting TVK_STOPPED. This shows the outcome comes from the host's own answers. The loop stops as soon as either the report or tvk_session_outcome says the session is no longer running. A command issued inside the step loop can end the session before the next step, so checking both covers that case. Each iteration ends the session and clears the pointer, so the fixture's teardown does not end it twice.

Beyond the helper header, the file needs <algorithm> for std::find and std::min. If the driver turns out to emit a host command or driver events in host mode, or to fold the first-step timeout into something else, those are fixes in the driver, and these tests are what should catch them.